When output goes to standard output, every input is decoded twice: once to check that it is valid, and again to transform and write it. For large files this is slow, and much of each pass goes to obtaining fresh memory rather than to decoding. I want output to standard output to be noticeably faster, especially for UTF-8, without breaking the promise that an error leaves no half-written output. Where standard output is a regular file whose end can be cut back, a failure should leave it exactly as it was. Pipes and terminals should keep today's guarantee.

Today `to_standard_output` calls `validate` on every input before anything is written. `validate` runs a `StreamDecoder` over the bytes in 1 << 16 byte pieces into a scratch string and throws the text away. Later, `stream` decodes the same bytes again with a second `StreamDecoder`. It accumulates units, cuts each piece after the last `u'\n'`, transforms and encodes it, then erases it from the front of `units`. So every streamed input is decoded twice, and both passes go through the generic decoder even for UTF-8, which is by far the common case.

I want one piece-producing object that both `validate` and `stream` use, so the cutting and the failure reporting live in one place. For UTF-8 I don't need the stream decoder at all. A line feed byte is never part of a longer sequence, so I can look for the first `'\n'` at or beyond one piece past the current position. Each byte range ending there decodes on its own with `utf8_to_utf16` into a reused `Room`. On failure I report the offset as the piece start plus the bytes consumed, and the line as the line feeds counted so far plus one. A UTF-8 byte order mark is skipped by hand and remembered. Other encodings keep the `StreamDecoder`, with a `units_` buffer from which the handed-out prefix is erased on the next call. An unsupported encoding has to surface on the first call to `next`.

Reusing buffers only removes the allocation cost. The double pass is the larger waste. I can skip validation only when I can take output back. If standard output is a regular file and its current offset equals its size, I note that offset, stream at once, and on any decode or write failure `ftruncate` back to it and seek there. A pipe, a terminal, or a file positioned elsewhere falls back to validating first, as now. On the undo path nothing decodes the input before output is chosen, so I set the encoding from the named or detected one and read the byte order mark from the leading bytes, matching UTF-8, UTF-16LE and UTF-16BE, and either order for plain UTF-16. How non-streamed inputs are decoded on that path still needs a look.

Edge cases matter. An empty input must still give `next` one turn, which the `first_` flag handles. For UTF-8 that turn hands back an empty piece, while the other path returns false when nothing is left. A UTF-8 text with no line feed after the first piece becomes one large piece, so memory grows there as before. In `stream`, only a non-first piece that is all blanks loses its blank stripping. A non-last piece ends in a line feed and cannot be all blanks, so this now applies to the last piece without `stream` having to know which piece is last.

Other changes follow. `stream` returns the failure that `next` set, the `int error` moves into the loop, and write failures also go through the undo. The header include becomes `utf8.h`, which must provide `utf8_to_utf16`, `utf16_room` and `Utf8Decoded`. I also need `sys/stat.h`, and `<cstring>` for `memchr` should be checked.

Tests should cover several cases:
- Redirect to a file with existing content and an invalid byte deep in a later input. The exit code is the decode failure and the file keeps exactly its old bytes.
- The same input through a pipe writes nothing.
- UTF-8 invalid bytes after the first piece report the right offset and line.
- A UTF-8 byte order mark is honoured on both paths.
- A text ending in a blank-only last piece comes out as in the whole-text transform.
- Empty inputs and unsupported encodings fail or succeed as before.